The printing code still uses the old naming style: type names with a "T" prefix (TPrintTarget, TPrintSettings, TPrintResult, TParagraphCutter, TColourTables, TCanvas, TPrintDevice), and a German class name, TDruckauftrag, for the print job. The rest of the project is moving to plain English names without the prefix, and this module stands out. I want the print job, its target interface, settings, result and the types they use to carry the new names. The print job unit tests must build against them and still pass unchanged, and printing itself must not change.

Today the print job class is TDruckauftrag. It takes a TPrintTarget, TColourTables and TPrintSettings and returns a TPrintResult from two Print overloads: one for a TPPFFile and one for a TParagraphCutter plus a header string. The target interface gives the job its drawing surface through a pure virtual Canvas() that returns TCanvas&, and the printer geometry through Device() returning TPrintDevice. The test fixture subclasses TPrintTarget as RecordingTarget, a fixed 1000 by 600 pixel device at 271 dpi, builds a TParagraphCutter over an in-memory stream, and runs TDruckauftrag on it.

The wanted names are PrintJob, PrintTarget, PrintSettings, PrintResult, ParagraphCutter, ColourTables, Canvas, PrintDevice, PageMargins and the like. One of them does not work as a plain prefix drop. Once the canvas type is called Canvas, a member function also called Canvas in PrintTarget would hide the type inside the class, and "Canvas& Canvas()" changes the meaning of the name in class scope, which compilers reject or warn about. I could keep the method name and qualify the return type with the namespace. That would leave every later use inside the class fragile. So I'm renaming the accessor to Surface(). The comment stays true: it returns the canvas of the current page, the same object for every page. In the job, CheckMetrics then reads target_.Surface().

This pass renames types, that one method and two include paths only. It doesn't touch TPPFFile, TDatei, TAbsaetze and TWortListRecord, which keep their names. The internal error codes such as "PTF-DA 001" stay as they are too, since they are message identifiers and not type names. The settings fields, the result fields Pages and Complete, and the order of the Print parameters also keep their names. Keeping the shapes identical means callers only need a find-and-replace, and the tests can stay a faithful check that nothing else moved.

Several places must follow along. The print job header and source need the renames. The Qt print dialog's QtPrintTarget needs to derive from PrintTarget and override Surface and Device with the new types. Its margin helpers FromStore and ToStore work on PageMargins. In the same dialog, the app context and window services headers now live under gui/common with the AppContext and WindowServices names, so its includes and constructor signatures change with them. The job source's helpers use SourcePage. Anything else that subclasses the target or names the old types probably needs a search across the project. The override keyword on the subclasses makes any missed method rename fail to compile rather than silently add a new virtual.

In the test file the change is mechanical. RecordingTarget derives from PrintTarget and overrides Surface() returning Canvas& and Device() returning PrintDevice {1000, 600, 271, 271}. The fixture's Run builds a ParagraphCutter and a PrintJob and returns a PrintResult, and the colours and settings members become ColourTables and PrintSettings. Each test's local result variable changes type too. The fixture's metric hooks, FailMetrics and SetMetrics on the recording canvas, stay as they are.

No assertion should change, and that is what the tests pin down. Words of the range land at their places. The 50 lines spread over three pages at 17 a page, and Complete stays true. A range ending at "p20" gives two pages, ends on that word and carries the header "Title, page(s)XVIII - XXI". A line taller than the text area yields an incomplete result with no words drawn. If they all pass untouched, the rename carried no behavioural change.